TcpLine::Open and TcpLine::Connect (and TcpTransport::Open, which forwards Open) return a bare int, and the header documents failures as the raw numbers 12–19. Callers have to know those magic numbers. The connect results should carry the engine's named status type, so failures read by name and match the rest of the transport interface.

Today Connect returns int: status::Ok on success, or a connect code after closing the socket. Open stores the address, port and connect timeout, calls Connect, and passes any failure straight back. The header comment only says "12, 13, 14, 15, 16, 18, 19 = failure", and TcpTransport copies that comment. Meanwhile TransactRaw already returns EngineStatus, and the transport code compares against named status values. So the int return is the odd one out. I am changing the return type of Connect and Open to EngineStatus. I am not adding a separate TCP error enum, because the codes already exist as engine statuses. The value stays the same; only its declared type changes.

Besides this file, the TcpLine header declarations and comment need the new type, and the comment should list the failures by name (SocketCreateFailed, InvalidIpAddress, ConnectTimeout and so on). TcpTransport::Open also needs the new type. LastError() still holds errno. Any caller that stores the result in an int still needs a look. A test should check that a bad IP address gives InvalidIpAddress, that IsConnected() stays false after a failure, and that a successful connect returns status::Ok.